When the ODBC wizard returns a connection string that includes a password, that password is written into the connection-string box. From there it is displayed on screen and can end up in the saved settings. The password should stay out of the visible string and be used only when connecting. Any new string, whether it comes from the wizard or is typed by hand, should drop the old password so it is never applied to the wrong connection.

Right now the wizard's result goes straight into constr, so a PWD entry is visible in the box. Whatever is saved from that box depends on SavedConnectionStringParts, and IsPasswordKey only matches a key of exactly "password" or "pwd". I plan to keep the wizard's password in a member, m_wizardPassword, on TfADOConnect. The box would show the string without the password, and connectionString() would add PWD back, quoted with QuoteConnectionValue, only when it builds the string to connect. That way nothing secret passes through constr, which is what gets shown and saved. Putting the password in the box and relying on the save filter to strip it would still leave it on screen. Whenever the wizard returns again or the user edits constr, m_wizardPassword has to be cleared. Otherwise a stale password would attach to an unrelated string, such as a hand-typed "DSN=typed;UID=u".

The test runs the wizard through ModalDriver with SQLite and a password of "s3;cret". It checks that constr holds only DRIVER and DATABASE, while connectionString() ends with PWD={s3;cret};, which shows the quoting. A second wizard run with no password must produce no PWD. A later run with "pw" gives PWD=pw unquoted. Finally, typing a string by hand must return exactly that string with no PWD.